A prepared formula is evaluated at many points, for example when plotting, and every point goes through the full evaluate path even when a plain value with no fault would do. We want a cheaper way to get that value, one that must agree exactly with evaluatePoint. When no clean value exists, it must report that and leave the RND seed unchanged, so the full evaluation can run afterward as if nothing happened.

At the moment a prepared formula offers only evaluate, which hands back a PointValue that carries the fault state. Callers that just need the number still pay for all of that bookkeeping. The test PreparedFormula.GivesWhatEvaluatePointGives already walks every row at the positive and negated magnitude. It compares prepared.evaluate against evaluatePoint on the by-text path. I plan to add a quickValue(context, x, out) on the prepared formula that returns a bool. Making it a separate entry point keeps evaluate, with its full fault reporting, exactly as it is. The fast path can then give up whenever anything other than a clean value would come out.

The risky part is randomSeed. RND advances the seed, so quickValue must not leave a half-advanced seed behind when it bails. In the test I record byPrepared.randomSeed before the call. On success the result has to equal expected.value exactly and expected has to be ok. Then I reset the seed so the evaluate call that follows sees the same state. On failure I check that the seed did not move. The quickValue implementation itself, and how it rolls back partial work, still needs writing and a close look.